The benchmark tool reaches into the private IconTheme header just to check whether a fallback theme such as Adwaita, breeze or Papirus is installed. That check should be available through the public ImageCatalogue interface, so tools stop depending on internal headers and the check can be tested on its own.

Right now the benchmark's main builds its list of themes from the system theme plus whichever of Adwaita, breeze and Papirus are present. It decides presence by calling shell::IconTheme::Exists directly, which is why it includes IconTheme.h next to shell/ImageCatalogue.h. IconTheme is probably an internal detail of the catalogue. I'd rather not promote its header to something tools may include. Instead I'll give ImageCatalogue a small static that forwards to IconTheme::Exists and sits beside EffectiveThemeName and DefaultSearchPaths. I'll document it as true when a folder of the search paths holds the theme with its index. Then the benchmark only needs the catalogue header, and the IconTheme include goes.

A test should pin down the meaning. A theme with an index file in a search path counts as installed. A folder that has icons but no index does not. A name that is missing does not. An indexed theme does not count when the search-path list is empty.